The preview tests currently include one case that isn't really about the preview. It drives the report printer through the print dialog to a PDF file, then reads that file back with poppler's command-line tools. This ties the preview suite to external programs and to the printer's own behaviour. The preview tests should cover only the preview, and printing checks should live with the printing code. The preview's own print path still needs coverage, including cancelling the dialog so that nothing prints. Nothing the current test verifies about printed output should be silently lost.

Today the preview fixture has a test, PrintsEveryPageOnLetterPaperThroughTheDialog, that skips when pdfinfo or pdftotext cannot be found. Otherwise it builds a TReportPrinter from the sample report's title and paper size and points the QPrinter at a PDF in the temp dir. It accepts the dialog through a TModalWatchdog and checks for one copy on Letter paper. It prints with a TReportGenerator, then spawns poppler. From pdfinfo it expects three pages, "612 x 792 pts (letter)" and the report title. From the last page's text it expects "Page 3", "10120" and "Total Visits" followed by 120. It also checks that Sample.Passes is 1.

Almost none of that touches the preview. The preview's entry point is PrintReport. The neighbouring CancellingThePrintDialogPrintsNothing already covers that path from the preview's side: the dialog is rejected, PrintReport returns false, and no pass is generated. The deleted test talks to TReportPrinter directly. It is the only reason this file includes ReportPrinter.h, QProcess and QStandardPaths. It is also the only part of the file that spawns processes and depends on which tools are installed. Printing is now also reachable from the command line, which gains a --print option with an optional queue. So tests of what actually reaches the printer probably belong with the printer and queue code, not in the preview fixture.

I could keep the test here and just tidy it. That would leave the preview suite depending on poppler and on printer internals, with a skip that hides the gap on machines without the tools. Deleting it from this file is cleaner. Before I do, I need to check that the printer's own tests assert the same facts: copy count 1, Letter page size, three pages, and the last page's totals. If they don't, those assertions have to move there rather than disappear.

The cleanup is small but needs care. Once the test is gone, ReportPrinter.h, QProcess and QStandardPaths are unused in this file. QRegularExpression no longer appears here either. I'll drop those includes and keep the Qt includes in sorted order: QProgressDialog, QScrollArea, QTest, QTimer. QScrollArea and QTest stay because the remaining preview tests still use them. I should confirm that nothing else in the file refers to TReportPrinter or the dropped headers, so it still compiles.

Afterwards the preview suite should build and pass without poppler, and the cancel test should keep pinning that a rejected dialog prints nothing. Wherever printing is tested, the Letter size, single copy, page count and last-page totals should stay covered.